The level-loader fuzz target only exercises the objects block. Map blocks are skipped, so the map loading and the level-start set-up that follows it are never reached by fuzzed input. The harness should read the map into the world's map as well, then run the same set-up a level start does. It should trap if the resulting map structures are inconsistent, so malformed map data gets exercised and checked.

Right now the harness builds a WorldLevelReaders from the object manager alone, empties the objects with mFreeAllObjects, and passes the stream to LevelFileReadChunks. Afterwards it only checks that every container chain ends. The readers now take a Map and read the map block into it, so the harness has to hand over scope->map(). Because the world is built once and reused across inputs, I also need to call mResetPools on the map before each input, the same way the objects are freed. Otherwise one input's pieces would leak into the next run.

Once the chunks are read I call map.mBuild(), which is what the level start does. That is also what the content test does before checking blocked and legal-path cells, so the fuzzer reaches the set-up code too and not just the parser. Afterwards I check the invariants that a corrupt map would break. The usedPieces and freePieces lists must both terminate: each walk traps if its count reaches MAP_PIECES. Every cell's pieceIndex must lie in 0..MAP_PIECES-1. I keep the existing container-chain check. The header comment should now mention that the map is read and set up as well. The seed corpus probably needs levels carrying map blocks of each record kind and layout version, so the fuzzer starts from valid maps.